Several page-flow cases in report building are wrong or unguarded. On an endless-height page, every prepared page from the same design page ends up with one shared size instead of the height its own content needed, and a saved prepared report cannot keep per-page sizes. A stretched report summary that no longer fits is printed over the page footer instead of starting a new page. A sub-report set to PrintOnParent should have its output placed inside its band, with the band growing and moving to the next page whole. Each of these needs fixing and a test.

Today SetSourcePageSize finds the source-page copy through m_layoutPageLinks for the layout page and resizes that one copy, then clears the page cache. Every prepared page made from the same design page points at that copy, so on an endless page the last size set wins for all of them. I want each prepared page to carry its own height. The prepared-report file already stores page settings by pointing a page item at a source page. So rather than adding a new per-page field, I will make a sized copy of the source page for each distinct size, keyed by source index and the rounded width and height, and point the current page item at it. The file keeps the form it has always had, and a loaded report gets the same sizes back. The sized-page map has to be cleared in ClearPages. Only the current page's cache entry should be dropped, not the whole cache.

For the summary, MakeRoom returns early when m_inPageEnd is set. That early return stops the summary from moving even when its stretched height no longer fits above the footer. I will check for the summary before that return and send it to a new page by its actual height. The test needs rows ending at 60 px of a 90 px body and a summary whose design height of 10 fits but whose four stretched lines do not. It should find the summary at the top of page 2, taller than 30 px, inside the body, with the footer reading p2.

PrintOnParent is where most of the engine work sits. OutputBand skips TfrxSubreport views, so a sub-report's output never lands in its band. After stretching, I will run such sub-reports with their output redirected into the band, keeping the collected views in the showing. While redirected, StartNewPage and MakeRoom must do nothing; otherwise the inner page's bands would break the parent's page. The band then grows to hold what was collected and goes through the normal room check, so it moves to the next page whole. Appends go through a common EmitBand so that collected views are placed with the band in both the column and plain paths. The serializer round-trip also has to prove that PrintOnParent and the SubPage link survive.

I will pin both sub-report modes in one data-driven test on 150 px pages. Without PrintOnParent, the inner page header should reopen the continued part on page 2. With it, each 100 px band sits whole on its own page.

For endless pages, the test gives three regions with StartNewPage set, margins of 5 mm and a page footer. It checks each page's text and then each prepared page height: group header plus rows plus footer plus margins, rounded to hundredths. Under the global store flag it saves the prepared pages, loads them into a fresh report, and compares each page's size and height.

Two more tests guard flow I do not want to break. One is a no-split band with a shape taller than the 90 px body below a short row. The shape should start page 2, be cut to 90 px, and the text below it should land on page 3 at 40. The other widens the column test to eight rows, so the second page opens its first column with the headers again.